The settings benchmark keeps its own hand-written copy of the settings keys and their values, and it assumes that start-up reads exactly 38 of them. That number is fixed in the loops and in the printed labels. The program's real list of keys has moved on, so the benchmark no longer measures what start-up actually does, and nothing warns when the two drift apart. The benchmark should use the program's own list of keys and defaults, read exactly the keys start-up reads, and report that count. Its timings then stay meaningful as keys are added or removed.

Right now the benchmark builds its settings file from a fixed `kKeys` vector of name/value pairs, typed out by hand. It then times `orrelis::ini::readValue` against that file, `writeValue` calls into it, and `orrelis::ini::lookup` on the text in memory. The read and lookup loops both run over `kKeys[0..38)`. The printf labels say "38 readValue calls" and "38 lookups" as literal text. So the idea of "what start-up reads" is held in three places: the order of the vector, the number 38 in the loops, and the number 38 in the labels. None of them is tied to the program itself.

The program already has a table of setting keys, `orrelis::settingKeys()`. Each entry has a `name`, an optional `defaultValue`, and a `read` field that can be `KeyRead::AtStart`. That table is the source of truth. I'll build `kKeys` from it through a small `tableKeys()` helper, so the file still holds every key in table order. I'll count the `AtStart` entries in `startupKeyCount()` for the labels. The two timed loops will walk the table and skip anything not read at start.

I could keep a hand list and just check its length against the table, or keep the first-N slicing with N computed. I'm doing neither. A length check only catches a change in the count, not a rename or a reorder. Slicing the first N entries also assumes the start-up keys sit in one block at the front of the table. Filtering on `key.read` makes no such assumption, so a key that is only read later can sit anywhere in the table.

There are a few edge cases. `defaultValue` can be null for keys that have no default, so I map that to an empty string; an empty value already appears in the current data. The file still holds every table key, including ones not read at start. That matches a real settings file better, and both the lookup and read paths have to skip past them. The values are now defaults rather than the old sample values. Some of those samples had quirks, such as a leading space and a quoted path with backslashes. I lose that variety, but the benchmark measures time, not parsing of odd values. The `> 499` length guard in both loops stays as it is. The labels switch to `%zu`, so the column alignment may shift slightly if the count is not two digits, which doesn't matter here.

On the supporting changes, I'm adding `core/SettingsKeys.h` for the table and `platform/IniStore.h`. I'm keeping `core/IniFile.h`. Another source file is also moving from `core/IniFile.h` to `platform/IniStore.h`. So the file-backed read and write calls probably live behind IniStore now, while `lookup` may still come from IniFile. I need to check which header declares which `orrelis::ini` function, so that both includes are really needed. The write timings go through the same file that `settingsText()` builds. They now write into a file with whatever number of keys the table has, and that is intended.

To check it, I run the benchmark and confirm the printed key count equals the size of the table. The start-up figure should equal the number of `AtStart` entries, and neither the "reading" nor the "lookup" failure should fire. If I mark one key as not read at start, the printed start-up count should drop by one while the total key count stays the same.